Every test file that needs a window open writes its own helper, and those helpers disagree. The screen tests reach a drill by closing the subtraction menu, presenting the choice window, enabling a menu by force and pressing its button, a path no child can take. The one-window tests go a third way, without the wait for the window manager. The tests should all open a window the way a child does, from the program's start and only by clicking buttons, so that a broken path through the menus fails the tests instead of being hidden by them.

Today TestScreens::open calls Forms::start, waits 20 ms for the window manager to maximise the main window, and returns the addition menu for "frmbasis". Otherwise it clicks "Cmdeinde", returns the choice window for "frmSplash", clicks "cmdmin", and returns the subtraction menu for "frmbasis2". For a drill it then dereferences findKind(name), calls onEndClicked on the subtraction menu, presents the choice window by hand, forces the target menu enabled, presents it and clicks its button. The setEnabled(true) and present() calls put the program into a state it would never reach by itself, so the test proves nothing about how a child gets to an addition drill. TestOneWindow has its own open that takes a shorter and more faithful path but skips the wait. Two helpers with the same purpose and different behaviour is the real problem.

I'll remove both helpers and put one function in the shared fixture namespace, next to child<>(). It follows the real path. It starts, waits, and returns the addition menu for "frmbasis". For a kind whose button lives on the addition menu, it clicks that button directly. Otherwise it goes through Einde to the choice window (returning it for "frmSplash") and then "min" to the subtraction menu. It returns that menu when the name is no known kind, which covers "frmbasis2", and otherwise clicks the kind's button there. findKind can return null, so the fixture checks for that and never dereferences it blindly the way the old helper did.

Opening a menu by clicking instead of presenting it means the program's start has to behave like a menu button too. Forms::start presents the addition menu directly now, and at the start the main window's input is switched off only through menuLoaded, which MenuWindow::onLoad calls. I'd rather have one route. Start will go through navigation().openMenu(MenuId::Addition), which already disables the main window's input. Then menuLoaded can leave both the navigation interface and onLoad, and the interface comment on openMenu will mention the start. Other implementations of that interface, such as test doubles, probably also override menuLoaded and need a look.

In the fixture, the watchdog that clicks away an unexpected message box only catches the drill's box. I'll extend it to a modal QMessageBox that is still the same dialog at the next tick, so a test that answers its own dialog is left alone but a forgotten one still fails instead of hanging. That needs QPointer in the fixture, and the new function needs the menu, choice and drill headers there.

For tests, everyControlOnTheScreen should still find every row's window visible with nothing off screen. aMinuteAsAtFullSize, theLayoutFollowsTheScreen and noEmptyBoxInTheClock should still get a DrillWindow from "train70" and "train40". In TestOneWindow, the menu tests should still open "frmbasis", and messageBoxIsModalInsideTheMainWindow should still open "train40". A failing click now points at a genuinely unreachable window.